The dimlet-cli tests always run the program with standard error on a pipe, so they can only confirm that no progress appears. They cannot check the case users actually see in a shell: progress lines on the terminal during write and verify, data alone on standard output, and `-q` silencing progress while still reporting errors and scripted output. I want the tests to reach that path as well. The same small read-a-file and write-a-file helpers, and hand-made temp folders, are also repeated across several test files. These should be shared so the test code stays consistent.

Right now `CliChild` opens three pipes with `pipe2(..., O_CLOEXEC)` for stdout, stderr and stdin, then spawns dimlet-cli. Because standard error is never a terminal, the program always takes its "not a terminal" branch. The existing write test even asserts `result.err == ""` for exactly that reason. The behaviour that depends on a terminal, progress lines prefixed with a carriage return and the way `-q` interacts with them, has no coverage at all.

I could add an environment variable or a hidden switch that forces progress on. But then the test would check a test-only path and not the program's real terminal check. A pseudo-terminal is more honest. I'll give `CliChild` an `errOnTerminal` flag. When it is set, stderr comes from `openpty`: the master is `err[0]`, which the parent reads, and the slave is `err[1]`, which the child gets. Stdout and stdin stay on pipes, because the test wants to prove that data goes only to standard output. `openpty` has no close-on-exec option, so I'll set `FD_CLOEXEC` on both ends with `fcntl`. That matches what `pipe2` gives the other descriptors, so neither end leaks into the child beyond the dup'd stderr. The flag defaults to false on both `CliChild` and `CliTest::Run`, so existing callers don't change. The header comment should say that stderr can be a pseudo-terminal.

There are edge cases to check. A pty applies output processing, so the child's "\n" probably arrives as "\r\n". The new assertions should use `HasSubstr` and not exact equality on `err`. Also, once the child exits, reading the pty master may end with an error such as EIO rather than a clean end of file. `Wait()`'s read loop still needs a look to make sure that is treated as the end and not a failure. Linking `openpty` may need the util library, and the test target's build setup needs checking for that. The child doesn't get the pty as its controlling terminal, but an isatty-style check should still see a terminal.

While I'm in this file I'll drop the local `ReadAll` and the `std::ofstream` writes in favour of `testsupport::ReadFile` and `WriteFile`, and do the same in the demo and command-line tests. Those tests should use `testsupport::TempFolder` in place of building and removing directories under the temp path by hand. `CliTest::SetUp` only asserted that the folder path was not empty and built the profile path. The path can be a member initialised from `m_folder.File("dimlet.ini")`, so `SetUp` can go, and `File()` can use `m_folder.File(name)` too. The command-line test can compare `dir.Names()` with the expected two names rather than just counting entries. The demo test gets a `PrintTo` so its cases show by name.

The new test should pin down several things with stderr on the terminal. A two-row write must show "\runit 1: writing row 2 of 2" and "\runit 1: verifying row 2 of 2", and stdout must hold only "unit 1: 2 rows written and read back\n". With `-q`, both streams must be empty. `scan -q` must still print the unit numbers. A `verify -q` against a row the simulator has changed must return status 5, and the mismatch message must still appear on stderr.